Writing the per-medium copy scripts is slow on large file lists. For each medium the file list is walked again and again: once to assign every entry its medium, then per medium to gather its directories, once for the .cmd script, once for the shell script and once more for the graft list. On a big source tree this multiplies the time spent fetching entries. Writing all of a medium's outputs should take one walk over its files. The output must stay exactly the same. The run must still stop promptly when interrupted, and a failed side file must still leave nothing behind.

Today SelectNewest calls ApplyPlan, which walks the whole list to set each item's Medium and Included from plan.MediumOf. Then WriteMediaScripts loops over the media. For each one it builds a TDestinations, walks the medium's files with ForEachFile to add them, and settles it. WriteCmdScript walks them again. Then WriteSideFile runs WriteShellScript and WriteGraftList, and each of those walks them once more. Each walk touches list entries that are probably fetched on demand, which is why FetchAhead exists. So the cost grows with the number of output formats, on top of the separate pass for the plan.

I want one pass over the whole list and one pass per medium. In the first pass I call list.FetchAhead(i) and set Medium and Included from the plan, which is what ApplyPlan did, so ApplyPlan goes away. In the same pass I add each included item to a TDestinations held for its medium. I guard the index with item.Medium <= dirs.size() so that a stray number cannot run past the vector. Medium 0 means the entry is excluded and is skipped. Each medium then only settles its dirs. I still need to check that plan.MediumOf picks exactly the entries that ForEachFile visits, and in the same order, because the directory blocks depend on it. ForEachLook gains the list so it can fetch ahead on its own linear range.

For the per-medium walk, each format becomes a TFormatWriter with Begin, File and End. WriteCmdScript, WriteShellScript and WriteGraftList turn into factories: CmdScriptWriter, ShellScriptWriter and GraftListWriter. A single ForEachFile then feeds every writer each item. The graft list's CheckInterrupt moves out of the writer into the shared loop, and there is one more check per medium. I could instead have cached each medium's items in a vector and kept the separate writer functions. That trades memory for the list's own fetching and still repeats the walks, so I prefer the writer interface.

Since the side files are now written at the same time as the .cmd, the old try/catch around a single writer call no longer works. A throw from any writer, mid-walk, has to remove every side partial that has been created. So TPartialSideFile owns its TTextFile. Its destructor abandons and deletes the partial unless Finish has run. Finish closes the file, makes it executable where that is asked for, and pushes the entry to RunState.SideFiles. I hold the side files in unique_ptrs so the references passed to the writers stay valid as the vector grows.

The order changes a little. ScriptWhole is set after every writer's End, and then the side files are finished in turn. If making the shell script executable fails, the graft partial, already fully written, is now removed by its destructor. Before, it would never have been started. Either way nothing of it is left.

A test should check that the .cmd, .sh and graft list are byte-identical to what they were for several media. That includes a medium whose directories are nested, and entries that no medium takes. It should also check that a failure or an interrupt partway through a medium leaves no .partial files and publishes no side files for it. Separately, the log and list lines now go through BeginLine/EndLine and should read the same as before.